The script-object wrapper's public methods do not follow one naming style. The engine and job classes are moving to capitalised names for their operations (for example, the engine's evaluate and call-by-name, and the job's start and stop). The wrapper's attach, function lookup, property setting, child-object, definition and native-exposure methods are still lower-case. Callers see a mixed API. I want these wrapper methods renamed to match, with behaviour unchanged, so embedding code and tests read consistently.

TJSObject currently declares attach (an override of the base wrapper), hasFunction, getFunction, setProperty, addObject, defineFunctions, defineProperties, addFunction and addNativeObject, all in lower camel case. Elsewhere in the same change the engine moves to Evaluate and CallFunctionByName and Tjob to Start, Stop and PostLine. Left alone, the wrapper would be the odd one out. What these methods do is fine: attach creates the backing object when none is given, the lookups check callability, and addNativeObject refuses a native already exposed under this parent. So this is only a rename, with the bodies left untouched.

I rename the declarations and definitions to Attach, HasFunction, GetFunction, SetProperty, AddObject, DefineFunctions, DefineProperties, AddFunction and AddNativeObject. I leave getNumber, getText, getObject and the private getValue as they are for this step. Adding lower-case aliases that forward to the new names would also keep callers compiling, but it would keep the inconsistency alive and double the surface. A clean rename is better, and the compiler will find every caller.

The tricky part is Attach. It is marked override, so the virtual in TJSBase and any other overrides, such as TJSFunction's probably, need the same rename. Otherwise the override fails to compile, or a stale name silently stops overriding. The constructor's own call has to switch too. Every caller in the bridge, the job setup and the tests has to be updated as well; the engine test calls getFunction and hasFunction. No new test is needed beyond the existing ones still compiling and passing. They cover the function lookup returning null for a missing name and HasFunction rejecting a non-callable property.